When the sensor assignment changes, the plans do not follow it as a whole. Changing one subsystem's sensors is pushed through every plan, but if a plan partway through cannot wire them, the plans before it keep their new sensors. Callers have to save and restore every plan themselves, and then update the assignment by hand. A whole new assignment, such as one pasted in, can change several subsystems at once. It should reach every plan completely or not at all. The assignment should change only if the plans accept it, and listeners should hear about a real change exactly once.

Today the list offers `ReplaceSubsystemSensorsInAll`. It walks `m_plans`, calls `ReplaceSubsystemSensors` on each plan, and returns 0 on the first refusal, leaving the earlier plans changed. Only if every plan accepts does it record a one-subsystem `SLayoutChange` and call `NotifyObjectChanged`. The existing test pins that behaviour: the first refusing plan ends the run and the plans before it keep their new sensors. `CDlgSelectSensors::OnOK` works around this. It copies every plan into a `unique_ptr<CQMXSensorMap>`, restores them with `CopyFrom` on refusal, and then writes the new names into the project's assignment itself. The assignment and the plans are kept in step only by that dialog's discipline. The sensor-assignment dialog's paste path imports straight into the project's assignment, so it probably does not touch the plans at all.

The real unit of change is "the assignment goes from this to that", not "one subsystem gets these sensors". I want a list operation that takes the current assignment and the proposed one. It works out which subsystems' sensor lists differ by comparing each row of `next` with the row `FindRow` gives in the current assignment, and applies only those, each to every plan. Unchanged subsystems such as C are left alone and do not appear in the recorded change. If any plan refuses, every plan is put back. Only after all of them accept is the caller's assignment overwritten with `next`. That way the assignment can never run ahead of the plans.

For the rollback I snapshot each plan's rows with `GetRow` and restore them with `SetSensor` and `SetSubsystem`. I don't copy whole plans the way the dialog did. Only the row contents can change here, so this is lighter and keeps the rollback inside the list, where each caller cannot forget it. A subsystem in `next` with no row in the old assignment goes through `SensorsOf` with whatever `FindRow` returns for a miss. I need to check that `GetItemCount` treats that as empty rather than misbehaving. Subsystems that vanish from `next` altogether are not visited by the loop, which only walks `next`'s rows. `m_lastChange` becomes a list of subsystem/sensor pairs. When nothing differs I still adopt `next` and return 1, but I don't notify.

The callers need updating. `OnOK` builds `next` from the current assignment with the picked names on its row. It passes the status-bar fallback and keeps the picker open on refusal, and the include of `QMXSensorMap.h` and `<memory>` can go. The assignment dialog's `ReadBody` should fill a `next` instead of the project's assignment, so that a paste goes through the same path. The message-report test switches to the new call with a three-sensor row for A that Front cannot take. A plan-editor road test now sees an extra cannot-be-placed prompt when New... runs. I need to look at why that path now prompts and confirm it is intended.

The test builds a list over one two-unit group holding a plan on an unknown group (128 units) and Front, which has four channels. Both plans are laid out with A and B, and an assignment for C is added but not laid. First, A shrinks to one sensor, which fits everywhere, and B grows to four, which do not fit on Front. The roomy plan comes first, so A and then B are applied to it before Front refuses B. The test then pins that the result is 0 and that the assignment is unchanged. It also checks that both plans' rows are restored exactly, that no listener fires, and that exactly one prompt appears, carrying `IDS_PLAN_SENSORS_DO_NOT_FIT` and naming Front.

Next, A goes to one sensor and B to none. Both plans should show only `x1/A`, B should no longer be used, and the assignment should be updated. The listener should fire once, with the list, and the recorded change should hold A with `x1` and B empty, but not C. Finally, applying an identical assignment returns 1 and tells nobody.